Teardown is a set of explicit free functions, such as link_tracker_deinit, grapheme_pool_deinit and renderer_deinit, plus a custom deleter. Callers can forget them or call them twice. Objects should clean up after themselves when destroyed, with the same wiping and no terminal output. The leftover map-freeing helpers should go.

Right now U32CountMap has a release() that resets keys_, counts_ and used_ and zeroes capacity_ and size_. tracker_map_deinit is an inline wrapper around it, kept in its own zox namespace block. Its only job is the deinit path, where a tracker's map is freed after its pool references are dropped. As the tracker gets a destructor that calls link_tracker_release_all, and release_all itself ends with clear(), nothing needs to free storage by hand. The map's own members presumably free it when the tracker is destroyed. I drop release() and tracker_map_deinit, and I fold the two namespace blocks into one.

I still have to check that no other caller, especially the grapheme side named in the old comment, uses release() or tracker_map_deinit. After release_all the map should be empty but still hold its storage. A test should pin that down, and also that destroying a tracker decrefs each link in the pool once.